The benchmark program still reaches straight into the main window's members: the menu actions, line edits, buttons, and methods such as ListFiles, mnuClearClick, tmrMakeListsTimer and CheckFileNames on TfrmMain. The main window is being split into separate parts (the file browser, the rename list, the preview pane), and the dialogs are moving out of the app folder. The benchmark must keep building and measuring the same steps after that split. It should not depend on which class happens to own a given widget, and a missing control should make it fail with a clear message.

Today the benchmark drives TfrmMain as one big object. StartPreview triggers w().mnuRename_[0], fills txtReplaceFrom and txtReplaceTo, and clicks cmdRename[0]. RunRound calls w.ListFiles, w.FileViewRowCount, w.mnuClearClick, w.RenameListEntries, w.cmdNoClick, w.tmrMakeListsTimer, w.CheckFileNames and w.cmdYes. It also calls the static TfrmMain::Invoke on member actions like mnuAllFiles and mnuAllFilesRecursive. Every one of these assumes the window exposes its widgets and handlers as public members. Once the window is broken into a file view, a rename list and a preview pane, that no longer holds.

There are two kinds of access, and I treat them differently. The operations the benchmark times or checks are real behaviour: listing a folder, counting rows, clearing and reading the rename list, cancelling a preview, running the preview timer's handler, validating names. I route those through accessors for the new parts, w.fileView(), w.renameList() and w.previewPane(), so the measured code paths stay the same. The widgets the benchmark only clicks or types into are user-facing controls, and I look those up by object name with findChild. Reaching them through accessors would re-couple the benchmark to whichever part owns each widget and to how it stores it. A small templated Find<T> wraps the lookup and calls Fail with "no object named …" when nothing matches, so a renamed or missing control shows up as a clear benchmark error rather than a null dereference. A second overload takes a const char* so call sites can pass plain literals.

The array-indexed controls need names. mnuRename_[0] becomes "mnuRename_0" and cmdRename[0] becomes "cmdRename_0". The other lookups use the member names as they stand: "txtPattern", "txtReplaceFrom", "txtReplaceTo", "mnuAllFiles", "mnuAllFilesRecursive" and "cmdYes". I still need to check that the refactored window sets exactly these objectName values, probably in the WidgetBridge or wherever the widgets are built. Otherwise the benchmark fails at runtime instead of at compile time. Invoke is no longer reached through TfrmMain. The benchmark calls a free Invoke, which probably comes from WidgetBridge.h, so that header has to provide it.

The includes follow the moves. Dialogs.h now lives under widgets rather than app, and the benchmark needs the FileView, PreviewPane and RenameList headers to use the accessors' return types. Main.h and StringH.h stay. QLineEdit, QPushButton and QAction must be complete types at the Find call sites. They may come in through these headers, but that needs a look.

For edge cases, Find runs on every call, including inside the timed lambdas for the add-all and recursive steps. A findChild walk over the window's children costs little next to adding thousands of entries, but it does sit inside Seconds. If it ever shows in small-n numbers, I can hoist the lookups out of the lambdas. findChild also searches recursively and returns the first match, so duplicate object names would silently pick one. The names need to be unique within the window.

To test this, the benchmark itself is the check. A run should produce the same row and entry counts, with no Fail messages. That means the list step still yields n rows, add all still yields n entries, recursive still yields folders times n/folders, and Yes is enabled after the preview. The rename should still finish with no dialogs. Deliberately misspelling a name should produce the "no object named" failure and exit 1.